The MIDI message sender reaches into the whole plug-in class to read a handful of switches. It reads whether the clock pointer is sent, whether the continuous clock is on, and whether the MIDI output is open. Because of that it has to include the full editor header, with its window, librarian, UI builder and parameter names. That ties the core MIDI code to the editor and makes it hard to build or test on its own. The sender should depend only on the small set of services the core needs from the editor, and its clock behaviour must stay exactly as it is.

Right now MIDIMessageSender includes src/VivivI.h. It reads plug->sendClockPointer in startMIDIClockOutput and stopMIDIClockOutput, and plug->continuousClock and plug->midiOutputOpen in sendContinuousMIDIClock. It also clears continuousClock when no usable tempo comes in. Besides these it uses plug->graphics, SendMidiSysex2 and setClockStatusText. The flags sit as loose members of VivivI, so the only way to reach them is through the concrete class. I am moving them into a flags member that lives on the services base, EditorServices, which VivivI now derives from in place of IModuleAU directly. The parameter names are moving to their own header at the same time. With that, this file can include src/EditorServices.h instead of VivivI.h.

I keep plug->flags.x spelling at every use and change no logic. Each read lands on the same value as before: the early return when continuousClock is off, and the loop condition that checks both clockRunning and the switch. The recheck after sleeping stays, so no tick goes out after a stop, and so does the bail-out when the output is closed. The store of false to continuousClock on a failed tempo read also stays. The flags were atomics before, and hostFilter still uses .load() in the tests. I need to check that moving the members keeps their atomic types, since the clock loop runs on a worker thread and the render call re-arms clockRunning. The type of plug here probably has to become EditorServices*. graphics, SendMidiSysex2 and setClockStatusText must therefore be reachable through that base, and kSendMIDIClockInfo must still come in, probably through the params header. I still need to look at that.

Other users of these flags need the same rename. That covers the constructor's start-up settings, the startup tests and probably the receiver and manager code. The tests should pin down that startup leaves the flags at their old values, and that a continuous clock job still ends on close while flags.continuousClock stays true.